The history view runs picture decoding and lesson export on threads of its own through a private helper that lives inside the view. Other views need the same pattern. Running work off the UI thread and being told when the result is ready should be reusable rather than tied to this view.

Today THistoryView declares a nested Job template holding a std::thread and a std::future, with Ready and Join. A member Run joins any earlier thread, then starts a new one that fulfils a promise and posts a kJobDone event back to the view. The event type is registered in the .cpp file and event() checks for it. None of this depends on the history view except the receiver of the posted event. So I am moving it into a shared BackgroundJob<T> in core/BackgroundJob.h. Its Run takes the receiving object and the work. It offers Ready, Pending (the old result.valid(), which means "until taken") and Take (the old result.get()). BackgroundJobDone() returns the event type that event() compares against.

The view then drops <future> and <thread>, and its members become BackgroundJob<Decoded> and BackgroundJob<std::pair<bool, QString>>. The lifetime rule has to stay the same: the thread posts to the view, so the destructor must still set decodingStopped_ and end both jobs before the view goes. I am noting this in a comment there. The old code explicitly joined a previous thread before starting a new one, and I will check that BackgroundJob::Run keeps that. Tests should pin down three things. Exporting() stays true until ExportDone takes the result. A second LoadPictures while decoding is still running discards the stale round. Destroying the view mid-job does not crash.